Each mount program runs in its own systemd unit with no resource bounds. One runaway mount can take a node's memory, CPU or process table. Operators want default bounds for every mount's unit: memory max, memory high, CPU quota, tasks max, and the slice that holds the units. An administrator's PersistentVolume should be able to set its own memoryMax, memoryHigh, cpuQuota or tasksMax. An inline ephemeral volume must not set them, because its attributes come from the pod. A value outside a narrow, well-formed grammar must be refused with a clear invalid-argument message before anything reaches systemd.

Today the volume-attribute parser produces OrvexArgs, which holds a bucket and an argument list. It checks attributes in a fixed order where the first failure decides: localDir rules, then the ephemeral rule that forbids tlsCaFile, then the options' control characters. The systemd-run argv carries no bounds at all. I want OrvexArgs to also carry a systemd::UnitLimits filled from the volume's memoryMax, memoryHigh, cpuQuota and tasksMax. That keeps one parse as the single source of what a volume asks for. The mounter then lays those values over the operator's defaults, and a volume's value wins where it sets one. Putting the limits beside the arguments is better than having the mounter read the parameters again, because validation and extraction stay in one place and the error order stays deterministic.

The bounds checks need a fixed place in that order. They go after the localDir rules, so a relative localDir still reports first even when memoryMax is garbage. On an ephemeral volume, the refusal of a bound comes before the tlsCaFile refusal. A bound's grammar is checked before the options' control-character check, so a bad tasksMax is reported ahead of a newline in region. The ephemeral message follows the existing tlsCaFile wording: the attributes come from the pod, this one would change the bound the operator puts on the mount program, so use a PersistentVolume. The grammar is deliberately narrower than systemd's. systemd-run reads "1G 512M" as the sum of the two sizes, and it also treats newlines, dollars and semicolons in its own ways. So tasksMax takes a whole number from 1 to 4194304 or infinity, cpuQuota a whole percentage, and the memory bounds a size, a percentage of the node's memory, or infinity.

Elsewhere, systemd_run_argv takes a UnitLimits argument. It emits the slice and then each set property right after --quiet and before the environment file, and it leaves the line unchanged when no limit is set. The driver gains options for the defaults, and the mounter gets set_unit_limits.

In this test file I pin three order cases. A relative localDir wins over a bad memoryMax. cpuQuota on an ephemeral volume wins over tlsCaFile. A tasksMax of "1 2" wins over a region with a newline. Each case checks the exact message. A separate test checks that memoryMax, cpuQuota and tasksMax land in limits while args stay unchanged, and that a volume setting no bounds yields an empty UnitLimits.